executemany currently runs its statements one at a time and waits for each answer before sending the next, so a large batch pays a full network round trip per row. It should send the whole batch without waiting for each reply, while still failing at the same statement and keeping the same commit behaviour as the one-by-one loop.

Today curs_executemany in the cursor methods file checks the connection, refuses async connections, prepared transactions and named cursors, then loops over vars_list calling curs_execute for each item. It sums the row counts, and any -1 makes the total -1. Every item is a blocking round trip. libpq 14 and later has pipeline mode, which lets me queue unnamed extended-protocol statements and read answers while sending, with one Sync closing the batch. The batch helpers want the same machinery, so I'm moving executemany into a new batch.cpp next to a private _pipeline cursor method. Both will be declared in this header with their docstrings as extern arrays, so the method table can refer to them.

Edge cases to handle: autocommit has to keep the groups before a failure committed, which means wrapping each group in BEGIN/COMMIT and rolling the failed group back. A libpq without pipeline support should probably fall back to the old loop. The connection must leave pipeline mode even after an error. Tests should check rowcount summing, that nothing after a failing row runs, what stays committed in autocommit, and the existing error messages for async, prepared and named cursors.